Recovering a large worksheet is slow when it holds many plain formulas, because every one is parsed in full even though most are just the formula above, filled down the column. Each cell's reference is also parsed twice. I want plain formulas that match what a fill-down would produce to be entered without a fresh parse, and each cell reference read only once. The recovered workbook must stay exactly the same: the same formula texts, the same cached results, the same refusals and log messages, and structured references still translated.

Right now `WriteFormula` sends every formula that is not an array or shared formula straight to `SetFormula`, which parses the text each time. On a sheet where one formula has been filled down thousands of rows, that means thousands of parses whose results differ only by a row offset. Separately, `RecoverCells` already calls `ParseCellReference` into `previous` so it can infer the next missing reference, and then `WriteCell` parses `items.reference` again into a fresh `CellPosition`. That second parse is pure waste.

The range layer now has `Range::WriteFormulaLike`. For a single cell, it compares a pattern's canonical text at that position with the incoming formula, with any leading "=" stripped. It writes the formula only if the two are equal and within `formula::kMaxFormulaLength`, and it returns false otherwise. `SetFormula` already hands back the parsed pattern, which the shared-group code keeps as `group.formula`. So I can keep one `ss::FormulaPattern` per column in `PendingFormulas`, namely the last plain formula entered there. Cells arrive in row order, so that pattern usually comes from a row above, which is the fill-down case.

I key the map by column, and not by formula text, because filled formulas have different texts in every row. An exact text comparison is enough, because a match reads the same as a fresh parse would. A mismatch costs only a comparison before the usual `SetFormula` path. A formula written in different case, or with a moved absolute reference, just falls back to `SetFormula`.

There are a few edge cases. A formula containing '[' must skip the shortcut, because `SetFormula` translates structured references and the pattern's text would not match that anyway. If `WriteFormulaLike` throws, for example because the cached value or an array plan is refused, I swallow the exception and fall through. `SetFormula` meets the same refusal and reports it in its usual way, so the log stays unchanged. The column's pattern is replaced only when `SetFormula` actually enters something. A refused formula leaves the earlier pattern in place. That is harmless, since any later match is still checked text for text. Shared and array formulas do not touch the map.

For the reference, `RecoverCells` records an `std::optional<CellPosition>` that is set only when `ParseCellReference` succeeds, and passes it to `WriteCell`. `WriteCell` then throws the same "is not valid" `SpreadsheetError` when the optional is empty. Tests should check four things. A column of filled-down formulas recovers to the same `Formula()` texts and values as before. A lowercase or otherwise differing formula is still entered correctly. A structured reference is still translated. An invalid reference still triggers `kErrorAddingCell` in the log.